Picture decoding accepts any image format Qt knows, and window-icon decoding accepts PNG-compressed entries. A small-looking file can therefore stall the program for a long time while it decodes. Only the formats the game really uses should be decoded, and the header comments should say so.

Today pictureFromBytes hands decodeChecked a null format, so Qt guesses the format and tries any reader it has. Some of those formats can be made to take a minute to decode even when the size looks harmless, and the maxPictureSide check does not catch that. Icons have the same gap. claimedSize recognises PNG entries by their signature and trusts the width and height in the PNG header. Compressed data can still inflate without end behind a small declared size. Raising or lowering the size caps would not help, because the cost is not tied to the claimed size. So I restrict pictures to GIF, passing "GIF" as the format, and stop recognising PNG icon entries, which leaves only bitmap entries.

With the PNG branch gone, bigEndian32 and the cstring include become unused, and I remove them. The header comments on maxPictureSide and maxIconSide need to state the narrower rule. Tests should check three things. A valid small GIF still decodes. A small PNG or other-format picture comes back as a null image. An icon holding only a PNG entry yields no picture, while its bitmap entries still decode.